Loading a SoundFont is still a large share of a short WAV export's time. The header parsing issues tens of thousands of tiny reads, and the big sample chunk is faulted in page by page on a single core. Loading should be much faster and still read exactly the same bytes.

Today the reader does plain descriptor reads for everything. The only special case is the sample chunk, whose destination is faulted in all at once, in huge pages where the kernel allows them. That removed the per-page first-touch cost, but two costs remain. The headers' many small reads each become a system call, which comes to roughly 80,000 of them. The touching and copying of about 140 MiB also still runs on one core. So I want the small reads served from a 64 KiB buffer, with the seek/tell position tracked against that buffer. The sample chunk should go straight into its destination with no buffering, and half of it should be read by a second thread.

That thread uses pread on its own offsets and touches only its half of the destination. The callback joins it before returning, so from the outside the callbacks still finish on the loading thread. The header comment's thread rules must say this. The Synth header should also note that Open joins this helper. A test should compare the loaded sample bytes against a plain read of the file. It should also cover seeks that land inside and outside the buffer, and odd chunk sizes that do not split evenly in half.